A parameter request from the computer that carries no text, meaning empty or only NUL bytes, is currently read as the number 0. For event 35 that switches USB audio off. An empty request should be refused as invalid, the same as any other unreadable value.

Today set_param counts a request as valid whenever r.length is below kInvalidLength. After that the number rules parse the text, and an empty text comes out as 0. An existing test even pins this down: event 30 with "" expects "micdenoiser 0". That reading is harmful. A request with no text has no value in it, and on event 35 a 0 turns the USB audio function off. I will add one condition to the validity check: the first text byte must not be NUL. That covers both the empty string and a buffer of only NULs. Adding it at this one point sends such requests down the same refusal path as other invalid values.

In the tests, the "reads as 0" case comes out of the valid-edges list. The refused-values table gets empty-text cases for events 30 (with the final boolean field both true and false), 22 and 35, and a length-2 case for 29 made only of NULs.